When a tag is saved as ID3v2.3, our converter drops the album, performer and title sort-order frames (TSOA, TSOP, TSOT) along with the other 2.4-only frames. The same happens to the TSA, TSP and TST frames that later taggers added to 2.2 tags. iTunes writes and reads these sort orders in 2.3 tags, and TagLib keeps them when it writes 2.3, so a user who just edits and re-saves a file loses its sort orders. They should survive a 2.3 save whether the tag started as 2.2, 2.3 or 2.4.

Today the 2.3 conversion deletes every frame listed in kOnlyIn24, and that list includes TSOA, TSOP and TSOT next to TMOO, TSST and the rest. The header comment says it outright: to 2.3, the other frames new in 2.4 go. A 2.4 tag saved as 2.3 therefore loses its sort orders. So does a 2.2 tag, which goes out as 2.3 and whose TST, TSA and TSP are first turned into TSOT, TSOA and TSOP. The real-world 2.2 test even erases those three from its expectations when the version is 3, and justifies it by saying mutagen and TagLib drop them.

That justification is only half right. mutagen's own conversion does drop them. TagLib keeps them when it writes 2.3, and iTunes writes and reads them in 2.3 tags. In practice these frames are de facto 2.3 frames, and readers that do not know them skip them. Keeping them costs nothing and preserves what the user's player sorts by. The fix is to take the three identifiers out of kOnlyIn24 and reword the header comment so it names the exception and says why. I won't add a special case in the conversion code: the list is the single place that decides what goes, and the other entries, TMOO and TSST among them, still go.

Other code needs to follow. In the parameterised VersionFrames test, the case that converts TDOR, TIPL, TMCL, TSOP, TSST and TMOO to 2.3 must now expect "TSOP=Artist, The" between IPLS and TPE1. That same test also compares our saved frames against mutagen's own conversion as multisets, and mutagen drops the sort orders. So when the target is 2.3, I'll strip the three sort-order identifiers from our side before comparing, using a small IsSortOrder helper. The comment there should say why the two sides differ. In the real-world 2.2 test the special erase disappears, and the comment should be corrected to say the sort orders stay.

I want a dedicated test, SortOrdersSurviveA23Save, covering the three starting versions. From a 2.3 tag the frames should come back unchanged. From a 2.4 tag, TSOA is UTF-8 (encoding byte 3), so after the save it must be re-encoded into something 2.3 allows and still read as "Ålbum, The". From a 2.2 tag with TT2, TCP, TST, TSA and TSP, the save should go out as 2.3 and hold TIT2, TCMP, TSOT, TSOA and TSOP in that order. TCP-to-TCMP sits alongside here because TCP, the compilation flag, is another frame that later taggers added to 2.2 tags. Each case should be checked with both mutagen's dump (version line plus frames) and TagLib's frame list in file order. I'll add a TagLibFrames helper that prints "ID=text;" for each frame, so ordering and position are pinned down and not just presence. The test skips when mutagen is unavailable, like its neighbours.

Two edge cases matter. The first is a 2.4 tag that carries a sort order together with frames that really do go. The parameterised case already covers that: TSST and TMOO vanish while TSOP stays. The second is placement. A kept frame is not converted, so it stays where it was relative to its neighbours, which the expected orders reflect.

Finally, a title-only edit of an iTunes-style 2.2 tag should now give back every other frame with identical identifier and bytes, sort orders included. It is worth a real-world test that compares frame bodies before and after the save, plus the mutagen and TagLib readings and the audio checksum.